Painting text costs too much on every rebuild, even when nothing about it has changed. For each paint, a text layout builds a fresh vector of glyph placements, and each glyph is looked up in the mask atlas again, for both the glyph and its glow. Screens whose text is identical from one frame to the next still pay that whole cost. An unchanged text should be painted from what its previous paint already worked out. The pixels drawn must stay the same, and the fast path must still be correct when wrapping changes or masks are evicted.

Today `TextLayout::glyphs` calls `apply_wrap`, then walks `shaped_->lines` and returns a new `std::vector<GlyphPlacement>` every time. The paint then resolves each placement through the atlas. Nothing survives from one paint to the next, so identical text repeats both the layout walk and the atlas hashing. I want the layout to own its placements. I'll add a `placements()` that returns a `std::span` over a member vector, rebuilding that vector only when a flag says it is stale. `glyphs()` keeps its signature and simply copies the span, so existing callers don't change.

Alongside the placements, I'll store what the last paint used: one atlas entry per glyph, plus the atlas generation those entries came from. Glows get the same record, plus the blur sigma bits they were rasterised with. The atlas is getting entries and a `generation()` counter that moves whenever a mask is evicted or replaced, so a stored run is only trusted while the generation matches. The paint code decides whether a run is complete and reusable.

Invalidation has to happen wherever the lines change, so `apply_wrap` should compare the new lines with the previous ones. If they differ, it clears the placed flag and marks both runs incomplete. A different width often breaks into the same lines, for example a max-content measure followed by a paint at the box width, and in that case everything is kept. The span stays valid only until the next call with another wrap state, which the comment should say. Tests should cover three things. Repainting unchanged text should do no new atlas lookups. Rewrapping into different lines should reset the cache. Eviction should force the entries to be looked up again.